Several source files no longer match the project's formatting rules. There are overlong lines, wrapping that differs from the rules, include blocks out of alphabetical order and misaligned trailing comments. This test file has two such statements. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

In this test two statements are wrapped in a way the formatter would not produce. The QVERIFY2 that checks the list's tooltip for "zurücksetzen" sits on one line. By the project's column limit it probably needs to wrap after the condition, with the qPrintable message on a continuation line aligned under the first argument. The QCOMPARE of last.outcome currently splits the ternary between Begun and Disturbed. It should instead break after the first argument and keep the whole leftByAnother expression together on the next line.

I am changing only whitespace and line breaks. Every condition, operand and string literal stays exactly as it is. The same formatting pass touches other files: include ordering, wrapping of long calls and aligning enum comments. None of it should alter semantics. That makes the existing tests the check: they should build and pass unchanged, and a format run afterwards should report nothing.